When the same cache URL is ticked twice because it is cached for two sites, deleting ticked cache entries passes that name to the URL cache store twice. The store should be asked once per distinct name. Each duplicate is an extra removal request, and the "asked" count overstates the number of names.

Right now deleteNames hands the ticked names straight to ctx_.cache.remove, duplicates included. The only place it accounts for a repeated name is afterwards: it sorts and uniques result.notDeleted so that a name ticked twice counts once among the failures. The asked field, though, is still the raw ticked count. So the outcome mixes a deduplicated failure count with a non-deduplicated asked count. Since one URL cached for two sites is two items under one name, one removal call per name should clear both anyway.

I'll deduplicate the ticked list before calling the store, using an unordered_set and keeping the first occurrence so the order stays stable. After that, asked is the number of distinct names, and notDeleted can be result.notDeleted.size() directly. I'm assuming here that the store reports each name it was given at most once, which I should confirm. The sort/unique step and the algorithm include become unnecessary. The parameter rename to ticked and the asked comment in the header follow from this. The existing cache test should pin down that pixel.gif is requested exactly once, in its first position, and that Cookies.gif is still skipped.